When a customer with a long address is added to the bill, the "billed to" details are cut off rather than shown in full. Every customer detail (ID, address, number) should be displayed whole, however long it is, at whatever width the window gives it. Staff need to read the full address on the invoice screen.

In buildLayout, each value label in billedGrid has word wrap on and a minimum width of 220, but it is added with Qt::AlignLeft | Qt::AlignTop. I think the horizontal alignment is the cause. With AlignLeft the grid does not stretch the label across column 1, even though that column has stretch 1. It gives the label only its own size hint width, and then sizes the height for that width. So a long address can end up clipped, shorter than its text needs at the width it actually has. I could try forcing a larger minimum height or setting a size policy. Dropping AlignLeft and keeping only Qt::AlignTop is simpler: the label fills the column, and the layout's height-for-width handling does the rest.

The test should build addresses that grow, one per customer, from 10 to 39. For each one it adds the customer at a fixed window size and checks that CustID_LB, CustADD_LB and CustNUM_LB are each at least heightForWidth(width()) tall. The failure message should report the label, the customer, and both heights. Repeating this for every customer also covers relayout when the text is replaced, not only the first fill.